Asking which items a profile can back up currently rewrites the shared session. It overwrites the accounts key, the signatures, stationery, rules, templates and preferences folders, and the options key with values for whichever profile was last selected. Merely looking at a second profile therefore changes where a later backup reads from, and tests can only check locations by selecting a profile first and then reading the session afterwards. The item states and their locations for a profile should come back together as a value, computed without touching the session, so that querying profiles has no side effects.

Right now ComputeItemLocations takes a mutable Session and writes strAccountsKey, strSignaturesDir, strStationeryDir, strRulesDir, strOptionsKey, strTemplatesDir and strPreferencesDir into it while it fills the ItemStates. The environment's SelectProfile returns only those states. The locations live on in the session as a hidden side effect. In this test file, the Outlook 2016 case selects "Work" and then checks the session. The 32-bit Outlook 2010 case calls SelectProfile("Outlook") only so it can read env->session.strStationeryDir. A later call for "Outlook" silently replaces the accounts key that "Work" put there. That coupling is the problem.

I want the computation to return a bundle: the states plus a separate locations record holding accountsKey, signaturesFolder, stationeryFolder, rulesFolder, templatesFolder, preferencesFolder and optionsKey. With that, ComputeItemLocations can take the session as const. The environment gets ItemsOf(profile), which returns the whole bundle, and ItemStatesOf(profile) for the callers that only need enabled flags. I could keep the fields on Session and clear them between calls, but that still leaves a global a backup depends on. Taking the locations out and handing them to ItemBackup explicitly makes the data flow visible. ItemBackup's constructor then takes the session as const plus an ItemLocations. Every place that builds an ItemBackup, and everything that reads the old session fields, needs checking and probably migrating. The session keeps what really is session-wide, such as strProfilesKey and strOutlookVersion. So the profile-removal step in the 2016 test should read strProfilesKey from env->session rather than from the locations record.

There are some edge cases. The tests still mutate env->session.strOutlookVersion before asking, for example setting "14.0" in the 32-bit view test. ItemsOf therefore has to compute fresh from the current session on every call, not cache. Because the call returns a bundle, I hold the ProfileItems by value and take references to its states and locations. Binding a reference directly into a temporary's members would extend the temporary's life as well. Where I only need a single field, reading it straight off the temporary in one expression is fine. The stationery fallback text "ErrorStationery" for an unregistered shared folder stays unchanged, since only its destination moves.

In the tests I rename the fixture in the other test file from ItemLocations to ProfileItemLocations so it no longer clashes with the new type's name. The Outlook 2016 test should still pin the accounts key under the Office 16.0 profile path, and check that signatures, stationery, Outlook rules and templates all sit under Roaming. It should check the options key and the address-book tooltip, and the mask should stay "11110111". After removing the Work accounts subkey, ItemStatesOf("Work") should report accounts disabled while "Outlook" stays enabled. That shows each query reflects its own profile's registry state.

I also want a test showing that asking about one profile does not disturb another. In the other test file, asking for "Work" after "Outlook" yields Work's own accounts key. The 32-bit 2010 case should still resolve stationery under Program Files (x86), and SharedToolsKey should still point at Wow6432Node.